The compressor damages valid AutoLISP programs. It cuts strings at a ";", squeezes blanks inside strings, and joins atoms that were separated only by a line end. It also leaves ;| |; comments in the output. The compressed copy must read as exactly the same tokens as the original.

Today `compress` walks the text one character at a time and remembers only the previous character and whether it is in code. It knows nothing about strings. A ";" inside "..." switches to comment mode and drops the rest of that line. Doubled blanks inside a string collapse, and a bracket after a blank inside a string overwrites that blank. CR and LF are never copied and no blank replaces them, so `a` at a line end followed by `b` becomes `ab`. Block comments ;| |; are treated like line comments, so they end at the line end instead of at |;. Patching more states into this loop would only rebuild a tokenizer badly. The reader in lisp/reader.h already tokenizes the way AutoLISP does, so I drive the compressor from its tokens.

I copy each token byte for byte and skip closed comments. Between two tokens that stood apart in the text, I write one blank only when they could otherwise join. No blank goes next to an open or close bracket, or behind a quote. Tokens that touched in the text stay touching. A string or block comment left open at the end is copied unchanged. Before an unclosed block comment no blank is needed, because its ";" ends any atom. The output therefore stays no longer than the input, and compressing it a second time leaves it unchanged. The header comment has to describe the new behaviour.

Tests should cover:
- strings containing ";", brackets and doubled blanks;
- atoms split across lines;
- block comments, closed and unclosed;
- an unclosed string at the end;
- `'` followed by a blank;
- idempotence and the length bound.